The stick import only updates the gauge, services the window and checks for Stop once per commit run of 2000 records. With slow records such as fingerprint templates, the window freezes and a Stop waits for the run to end. The gauge should move, the window should stay responsive, and Stop should take effect at the next record while keeping everything read before it.

Today the loop in TImportRun only sets progress, calls Pump and asks Stopped when a run ends, that is when ImportRecordsPerCommit records have been read or the file is done. A run of expensive records can therefore hold the window for a long time. The header comment also promises that a stop is seen between runs, and it describes a stop as keeping only the committed runs. I will add a time bound, ImportTurnMs of the program's clock, and give the window a pass whenever that much time has passed or a run ends. Keying this to the clock rather than to a smaller record count means the cost of each record does not matter, and the commit size stays as it is so the other program's lock wait is unchanged.

When a stop falls mid-run, the records already gathered have to be written with endOfRun and then committed, so the rule becomes "keep every record before the stop." I need to update both header comments to say so. Tests should use a stepping clock. One should stop at record 700 and pin exactly 700 stored rows and no StopError. Another should check that the fingerprint bar counts 1 through 10 and that the stop lands at the tenth template. Tests that expect the first pass only after a run need a frozen clock.